The CYGM binning in FWT_IRaw8CYGMToBGR_Bin assumes each complementary sample is a plain sum (C = G + B and so on) clipped at 255. That model breaks for any bright colour. The binning should treat the samples as halved sums with green taken directly, so bright scenes are recovered without saturation. The documentation and tests should follow.

At present binCygmRows models the cyan, yellow and magenta samples as full sums of two primaries. It recovers blue as (C + M − Y + 1) >> 1, red as (Y + M − C + 1) >> 1, and green as (2G + Y + C − M + 2) >> 2. Under that model any pair of channels adding up past 255 saturates the sample, so the inversion only holds for dim scenes. The test helpers even halve cellScene to keep every channel below 128. If the samples are instead halved sums, C = (G + B) / 2 and likewise for Y and M, then B = C + M − Y and R = Y + M − C with no division. Green can take the mean of the measured G and the derived Y + C − M, which is (G + Y + C − M + 1) >> 1. Keeping clampToByte still matters, because noise or rounding can push the differences outside 0 to 255.

The reference binning, the API comment and the cygmMosaic helper have to use the same model. The mosaic rounds each halved sum half up and needs no cap, since a halved sum cannot exceed 255. cellScene can then use full-range colours. Rounding the samples can make recovery inexact, so the round-trip test should pin that a cell scene comes back within one level for all four patterns. It should also check that the implementation matches the reference exactly.